When a recording is saved, the save requester only checks the one file it names. The recording also writes generated outputs beside it, such as PSG, YM, MIDI, WAV or PNG files, and these can silently overwrite existing files or files the program has open. Each of those extra files should be asked about just as the chosen name is. Questions should also be able to pick which button Return answers.

Today gui_save_request takes a SaveName that maps the chosen path to the name actually written, and it checks only that one name. A recording, though, writes a set of generated files next to it, one per enabled kind, and for PSG and YM one per channel, so a replace check on the main name misses most of what gets clobbered. I want a sibling, gui_save_request_also, that also takes a SaveAlso callback. From the written name it returns the other paths, so the requester can run the same refusal (file in use, write-protected, folder, not a regular file) and the same replace question over all of them. I am adding this as a separate entry point and ui_host member rather than changing gui_save_request, so the existing callers stay as they are.

The replace question for several files benefits from a safe default button. So gui_requester gains a `preset`, counted from 0, meaning the button under Return. It defaults to 0, which keeps today's callers unchanged, and it goes through ask, gui_host_requester and ui_host.question. Tests should pin down two things. A refused also-file blocks the save. An empty also list behaves exactly like the plain request.